Loading a settings, state, parameter, objects or script file reads whatever the path points at with no size bound. If the path names a folder, a FIFO, a device or a huge file, the app can hang or run out of memory. Such paths should be refused at once with a clear message. A missing file should still only log and load as empty.

Today read_text_file takes a path, reads the whole file as bytes and turns CR LF into LF. When the file cannot be opened it logs "Failed to load file '<path>'" and returns the empty string. It makes no distinction between a missing file and one that must never be read: a folder, a named pipe that blocks the open or the read, a device that never ends, or a multi-gigabyte file. I want the work split up. First, a byte reader that takes an explicit limit and returns std::nullopt only when the file is missing. Everything else throws std::runtime_error with a message that names the path and the reason. Second, a separate CR LF to LF helper. read_text_file then wraps the two, keeps its log-and-empty behaviour for a missing file, and takes a limit that defaults to the settings bound of 4 MiB. Objects files and scripts get 16 MiB.

I rely on a limit rather than a streaming reader because every caller wants the whole text in memory anyway. Two edge cases matter. Links to regular files must still be followed. The file should be read only up to the size it has when it is opened, so a file that is still growing cannot make the read run on. The check for a non-regular file has to happen without opening it in a blocking way, because otherwise a FIFO stalls before it can be refused. Callers that load objects files or scripts probably need to pass the larger limit, and anything that catches nothing from read_text_file now needs a look. Tests should cover a missing file (logged, empty), a folder, a FIFO that is refused without hanging, a file one byte over the limit, a symlink to a regular file, and CR LF conversion that leaves lone CRs alone.